When the working folder can't be created, the error message still says "c:\temp" and "C:\Temp". Off Windows, and when a folder is configured, that path is wrong. The message should name the folder the program actually tried to create, so users can fix the permissions on the right place.

Today folderFailureText() takes no arguments and returns a fixed string that names c:\temp and C:\Temp. The working folder is now chosen by workingFolder(): it is either the configured directory or, by default, k9updater/ in the user's state folder. So the text no longer matches reality. Form_Load already has vars.sTempFolder at the point where createFolder fails. The clean fix is to pass that folder in and splice it into both places the text names a path.

The folder strings end in a separator, such as "/home/driver/.local/state/k9updater/" or "/var/tmp/k9/". I'll strip trailing '/' or '\' so the text reads "create /x folder". I'll stop at one character so a bare root like "/" survives. Windows paths end in "\", so both kinds of separator need handling.

Callers must change with it: Form_Load, the declaration in the header (plus a comment saying the final separator is dropped), and the AppTest that compares the shown message, which should pass config.workDir. The text test should pin the exact wording for a path with a trailing slash.